While the splash plays, the start-up already reads the settings and sets up the panes out of sight, but their lists are not laid out until the main window is shown and its first resize runs. That leaves layout work, and possibly a visible jump of wrongly sized lists, for the moment the window appears. Panes set up ahead should also be arranged and sized ahead, so the window is ready when it first shows. A window that starts maximised is the exception.

ResizeForm returns at once unless the window has a handle and shown_ is set, so nothing done during the splash gets laid out. After a real resize it calls ArrangePanes2 and then, for each pane with NeedsResize, Status 0 and Loaded, resizes the main list (index i) when MainListFits and the child list (index i + 100) when ChildListFits, in the orientation that Options.Layout picks. I want that per-pane list sizing in a helper that ResizeForm and an ahead path can share. It takes the Status and Loaded checks with it, but I leave the NeedsResize test in ResizeForm's loop, because when a pane is laid out ahead it is being sized for the first time and no resize has flagged it. ResizeForm's result stays as it was, and its second loop, which repeats the NeedsResize, Status and Loaded test, is untouched.

The ahead entry point takes a single pane, probably because the ahead phases set panes up one at a time. Arranging the panes belongs to the window as a whole, so I run ArrangePanes2 only for pane 0, which is always set up first. It bails without a handle. It also bails when StartMaximised is set, since a maximised window learns its size only as it shows, and sizing it earlier would be wasted work and might be wrong. Tests should check that after the ahead phases the loaded panes' lists are sized while the window is still hidden, that a maximised start leaves them alone, and that ResizeForm behaves as before.